Encrypted iTunes backups cannot be read today. The load fails and tells the user to turn off "encrypt local backup" in iTunes, make a new backup and try again. We want the user to enter the backup password instead, and then have the encrypted backup load and export like any other. The promise that the backup folder is only ever read must still hold. No deciphered database may be written to disk, inside the backup folder or anywhere else, and a locked folder must stay exactly as it was.

Right now LoadBackup takes only a path and an observer. When nothing loads and Manifest.plist reports encryption, the caller shows kEncryptedBackupMessage, which sends the user back to iTunes. I'm adding an optional BackupKeys pointer to LoadBackup, produced by UnlockBackup. PathSource keeps the keys only when they are actually unlocked. KindDatabase gains each file's manifest name and stored wrapped key, plus the same for its log. KindLoad::Open then deciphers into MemoryFile copies and opens those, while `file` keeps naming the stored file so reports still hash the evidence. Any file that fails adds a sentence to decryptionProblems, and the CLI prints those even when the load succeeds.

The easy route would be to decipher into a temp directory and point SQLite at it. I'm not doing that, because it would write plaintext to disk and break the read-only guarantee the test suite already enforces. Memory files keep everything off disk and live only as long as the load needs them. A database can decipher fine while its log fails, so walPath goes empty on its own in that case. A file the manifest doesn't list has no key at all.

The new ReadOnly test needs to prove three things. First, a password-protected ManifestDb backup with a non-ASCII password loads, has messages and reports no decryption problems. Second, memfd files really exist during the load. I'll check that by counting /proc/self/fd links starting with "/memfd:" in StepProgress and keeping the maximum. Third, after the load and a full export, the locked folder's snapshot is unchanged. The kEncryptedBackupMessage text also changes so it asks for the password.